Reading environment variables such as QUOR_HTTP_STALL_SECS and QUOR_ENDPOINTS_FILE goes straight through the C runtime's getenv. On some platforms that does not yield proper UTF-8 text. Numeric settings and file paths taken from the environment should be read consistently as UTF-8 through the project's platform layer, the same way on every OS.

Today env_long calls std::getenv, treats a null or empty result as "use the fallback", then parses the value with strtol. It accepts the number only when the whole string is consumed and the value is at least `least`. The endpoints override loader also calls getenv for QUOR_ENDPOINTS_FILE and passes the raw char pointer to read_file. On Windows the narrow getenv likely returns text in the active code page, not UTF-8, so a path with non-ASCII characters could be garbled. The platform layer already offers an env lookup that returns an optional UTF-8 string, and the serve code is moving onto platform helpers too.

I will switch both call sites to platform::env_utf8 and include platform/process.h. The unset-or-empty check maps onto the optional plus empty(), and strtol takes c_str(), so the parsing rules stay exactly as they are. Tests should pin that unset, empty, non-numeric, trailing-garbage and below-least values fall back, and that a valid number is returned.